The file manager can't reverse file operations. If I move, rename or delete something by mistake, I have to fix it by hand. I want an undo for the last file operation, and I want it on Ctrl+Z, the shortcut everyone expects. I also want a way to see the recent operations and undo back to a chosen one, reachable from the Work menu. Ctrl+Z currently opens the "Text to code" gizmo. That gizmo should keep working under a nearby shortcut, Ctrl+Shift+Z, and both its menu hint and its tests should say so.

The command table declares the Work menu with a Gizmos submenu holding "Password generator" on Z and "Text to code", whose menu hint says Ctrl+Z. The main key table agrees with that hint: Key_Z with kmCtrl runs "Work/Gizmos/Text to code", plain Z runs the password generator, and any other modifier combination is consumed. Nothing in the tables offers undo. Ctrl+Z is the obvious key for it, so I have to move the gizmo elsewhere.

I'll add two Work-level items after the Gizmos submenu, behind a separator: "Undo" with hint Ctrl+Z, and "Undo list" with no shortcut. Both share a new help id, CUndoHelp = 407, which sits next to CMultiRenameHelp = 406; I still need to check that 407 isn't already taken by another help topic. I'm making them plain Items rather than a Dynamic list. The form owns an UndoListForm and an UndoCommand(bool fromList), and it will wire up both commands through RegisterUndoCommands, so the list is a dialog and not a generated submenu. "Text to code" moves to Ctrl+Shift+Z. In the key table, the kmCtrl | kmShift entry has to come before the kmOther consume row, or the consume row swallows the key. Modifier sets compare exactly, so Ctrl+Z and Ctrl+Shift+Z can't collide.

For tests, the command-table test that checks exact modifier matching should pin Ctrl+Z to "Work/Undo" and Ctrl+Shift+Z to the gizmo. The search-tool form test that opens Text to code must now send Control|Shift. Whatever registers the commands has to resolve the "Work/Undo" path exactly as written, or the key silently does nothing, and it is worth checking that no other test still presses Ctrl+Z expecting the gizmo.